On a machine with no sound server, the sound output stays silent without a word. Whoever reads the log cannot tell that a sound was not played, or why. Each file that cannot be played should get exactly one log line naming it and the reason, such as no sound output. The output should still never crash or hang.

Today the no-sound-server test, silentAndQuiet, only checks that at most one warning is logged and that the calls finish within 2000 ms. In other words, it asks the output to be quiet, which is exactly what hides the reason a sound is missing. Other tests now expect the media layer to warn by default, naming the file and why, and to warn only once when the same sound is clicked again. This test has to hold the sink-backed output to that same contract. I'm leaving the existing limit on Qt's own warning in place, not loosening it.

The test should filter the collected warnings by file name. There should be exactly one line for tone.wav, and it should contain "no sound output". There should be exactly one line for missing.wav, with the reason probably "no such file", though I'm not asserting the wording. At most one other warning may remain, presumably Qt's. The time bound stays as it is. The header comment needs rewording to match.